The segmented-download crash check decides what the resumed download may trust by reading the download's state file back from disk after materialising a crash state. That file may hold bytes that survived the crash only by chance, not ones that were durably written. The check should instead work out what the last durable state file claims for each cut, without writing folders, so that it judges the resume against a sound baseline.

Today the model can only answer "what did the program see just before event cut" through liveContent, which replays every name change and every write in full up to the cut. It cannot say what a particular crash state, with its own choice of which unflushed bytes survive, would leave in a file. The only way to get that is materialise, which writes a whole folder. checkDownload currently reads KVR_Setup.exe.dat from the materialised folder, and that includes any newer state file that happened to survive. I want a general contentIn(state, name) that uses keptBytes(state). It applies a name-changing event only when its kept count is nonzero, skips writes with nothing kept, and copies only min(kept, length) bytes of a partial write. liveContent then becomes a thin wrapper that calls contentIn with kKeepAll, so there is a single replay path.

In checkDownload I ask contentIn with kDropAll at the same cut and parse the string with ParseDownloadState rather than reading a file. A missing name should give nullopt, which means claimed stays zero. I should check that keptBytes assigns truncates and renames a nonzero count when they are kept. Otherwise they would be dropped wrongly. The download test should use a payload big enough to produce several state files, and it should pin the number of states tried exactly. It also helps to report each failure on stderr as it happens.